The GUI text (the menu bar, its menus and the message at the top left of the picture) stays at one size however large the window is, so it looks tiny on a big window. Players also get no hint on how to open the menu. I want text that grows with the window by default, plus a Graphics > Text Size choice for a fixed size. I want a short "Press F1 for the menu" hint at start until the menu has been opened once. The frame rate, rewind and fast-forward indicators and extra-button indicators should sit with the message over the picture, beneath the GUI.

Today the menu bar's height and title width are measured once at start by measure_menu_bar, and platform_update_menu_height only resizes the window when g_menu_h itself changes. The notice is drawn by platform_draw_notice after menu_gui_draw, and the extra-button indicators are drawn separately, before the GUI, in the presenting file. Nothing follows the window's size for the text, and the message has no duration or fade control.

The text size has to be chosen between frames, after SDL_RenderPresent, because rebuilding the font in the middle of an ImGui frame would break it. So I declare platform_follow_text_size here. A new size rebuilds the font and the style, measures the bar again and lays the window out again. That relayout must compare against both the old bar height and the old bar width, because a new text size can change the width while g_menu_h stays the same. To keep the size from feeding back on itself, I derive it from the whole picture scale of the window and leave the bar out. The relayout only calls SDL_SetWindowSize when the size really differs. A window that is maximized, minimized, fullscreen or sized by hand keeps its size.

The drawing over the picture moves into one entry point, platform_draw_overlays. It takes a flag saying whether the menu bar already showed the FPS, so the rate is not drawn twice. Notices gain a duration (platform_notify_for) and can be dismissed early (platform_dismiss_notice), which the F1 hint needs once the menu is opened. Tests should check that changing the window scale changes the text size exactly once without oscillating. They should also check that a hand-sized window is left alone and that the hint disappears on first opening.